The binomial N question can't be cancelled: pressing 取消 just re-asks until a valid N is typed. Cancelling should keep whatever N is already in force. If no N was ever given, point estimates and intervals should be refused with a clear message until one is entered.

Today AskBinomialN loops until a valid N is given, so 取消 is treated like an invalid answer and the question repeats. I'm switching it to AskNumberOrCancel so a cancel leaves Program().binomialN untouched. Form9::ComputePointEstimates then has a problem: when binomialN is below 1 it calls AskBinomialN again in the middle of a computation. With cancel now allowed, that re-ask could come back with N still unset. N is asked on activation, so I'd rather the compute path not prompt at all. Instead it throws InputError("尚未输入二项分布的N值"). Form3::ComputeInterval already refuses an N below 1, so I'm aligning its message to the same text.

The existing "asks until valid" tests in both forms queue a cancel in the middle. They now drop that cancel and expect 4 prompts instead of 5. The new tests need to cover both cases: cancel with no prior N gives the message and no result, and cancel with a prior N of 8 computes with it. In both cases, reactivating the window should ask again, and the 10 given then should be used.